On Linux, item names, masks and lookups ignore ASCII case everywhere. "Makefile" and "makefile" count as one item, and an archive that holds both can't be matched or searched correctly. Case should count on Linux, where the file system respects it. Windows builds should keep ignoring case.

Today the name comparisons go through SameTextAscii, which treats names as equal when they differ only in the case of ASCII letters. The name index keys each item under its name with A-Z lower-cased. The mask matcher and the archiver's prefix checks ignore case the same way. That fits Windows but is wrong on Linux, where two names differing only in case are two files. I want one compile-time switch, true under _WIN32 and false elsewhere, plus two helpers next to SameTextAscii: a name-equality test and a per-unit key function for the index. I prefer these to sprinkling #ifdefs through each caller or adding a runtime option to every caller, because all the callers then agree by construction. The name index then hashes and compares through these helpers.

SameTextAscii itself stays, since callers that explicitly ask to ignore case still need it. The mask matcher's extra argument probably feeds that path. Tests should check that "x.bak" against "*.BAK" and "Makefile" against "makefile" match exactly when names ignore case, that exact and wildcard matches hold everywhere, and that passing true forces case-insensitive matching. A directory-reader test that looks up "FILE2.TXT" must use the lower-case name on Linux.